The file-access leak test, which checks that opening and failing to open documents leaves no descriptor or mapping behind, is unreliable. It counts every line of /proc/self/maps, so the allocator mapping or unmapping its own memory can change the total and make the test fail or pass by chance. The mapping check should look only at the test's own documents and prove it sees them. Separately, when recording a new view runs out of memory, the mapping should be released rather than leaked.

Today Mappings() counts newlines in /proc/self/maps, which is every region in the process. Across 300 rounds of good, bad, empty and too-large opens, heap growth or trimming can change that number without any view leaking. I want to count only lines that name the test's temporary documents, matching on "lamivex-test-". I still need to confirm that TempFile puts that prefix in its paths. A filtered count can pass vacuously if the filter never matches, so on the first iteration, while the good document is open, I assert that exactly one matching mapping exists. I also assert that the baseline taken after Lamivex_Close() is zero. With the noise gone, I can raise the loop to 1000 rounds to make a slow leak more visible. The descriptor check stays as it is.

On the library side, MapPlain and MapBeforeGuardPage insert into the views map after mmap succeeds. If that insertion throws, for example on allocation failure, the region stays mapped and untracked. I am moving the insertion into a shared helper that catches the failure, unmaps the region's base and length, and returns nullptr so the open fails cleanly. For the guard-page case, the base and length cover the guard page as well as the data. The test cannot easily force that allocation failure, so it pins down only the normal path: no document mapping survives any open or failure.